Reading the sound file a clip program writes uses its own read helper, and its stream buffer iterator can let an exception out when the read fails partway, such as on a folder. It should use the project's shared file reading, so every failure returns false.

Today makeClip reads the program's wav with a local readFile. That helper opens an ifstream and fills the vector through istreambuf_iterator. The read code in TitleSteps notes that a folder can open and then fail to read, and that a stream buffer iterator lets that failure out as an exception instead of a false return. So a bad output path could throw out of the clip job. That same code is moving to a shared helper in titlekit/files.h, which also gives a reason, so I'm dropping readFile here and calling readFileBytes.

The message stays "<program> wrote no sound". I take the reason into a local but don't add it to the message yet. writeFile stays local, since only reading moves to the shared helper. I should check that <fstream> is still needed for writeFile. A test should probably point a clip job's wav path at a folder and expect the "wrote no sound" error, not an exception.